The traditional decrypting stream and the AES decrypting stream each carry their own identical copy of the read-only plumbing. Both keep a borrowed source pointer that Close clears. Both refuse writes with RYL_E_NOT_IMPLEMENTED and report IsOpen and CanRead from that pointer, with CanWrite always zero. Any fix or tweak to this behaviour has to be made twice, and the two copies can drift apart. Please give both decrypting streams one shared definition of this behaviour. What callers see from either stream must stay exactly as it is.

Today CipherStreamBase only supplies Dispose, which forwards to the derived Close. DecryptingStream and AesDecryptingStream each then restate the same set of overrides. Write returns RYL_E_NOT_IMPLEMENTED, and Close sets source_ to nullptr and returns RYL_OK. IsOpen and CanRead test source_ against nullptr, and CanWrite returns 0. Each class also declares its own non-owning SeekableStream* source_. The duplication is exact, so it can be hoisted as it is.

I add a second CRTP layer, DecryptingStreamBase<Derived>, that sits between CipherStreamBase and the two concrete streams. It holds those overrides and a protected source_. I considered putting them in CipherStreamBase itself. But its comment frames it as the table slots shared by the two streams, and an encrypting stream would need writing and different ownership. So the read-only, borrowed-source behaviour gets its own name. source_ has to be protected, not private, because each derived stream's Read and open paths still assign and use it. AES's Finish and CheckCode probably rely on it too, so I need to check that they only touch the inherited member. Dispose still reaches Close through CipherStreamBase's static_cast<Derived*>. Close is now defined in the middle base, and the call still resolves through the derived type.

Read stays per stream, along with keys_, cipher_, remaining_ and verdict_. Existing stream tests should pin a few things for both classes. Write is refused, CanWrite is 0, and IsOpen and CanRead flip to 0 after Close. Dispose on an open stream leaves it closed. A compile check is also worth adding, confirming that nothing outside the classes reached into source_ directly.